Test comments across the suite tell history ("Before, X happened") instead of saying what the code must do. Here, the strip-name table comment says a too-long name used to get the empty-name prompt. Reword such comments to state the wanted behaviour, so they stay true.

The row table in the strip page test for names and points that cannot make a strip carries a comment saying that, before, a name too long for the table was answered with the empty-name prompt. The rows under it, a 100,000-byte name and a 64-byte name, both expect IDS_TBX_PVX_SLAB_DETAIL_STRIP_LONGNAME. A reader meeting "Before" cannot tell what now holds without reading the expectations. The comment also dates quickly once nobody remembers the old behaviour.

I'll restate it as the rule the rows check: an overlong name gets the long-name prompt, not the empty-name one. That keeps the contrast with the "empty name" row just above, which expects IDS_TBX_PVX_SLAB_DETAIL_STRIP_NONAME. The expectations themselves stay as they are. The same rewording goes into the other test files that use "Before," comments, so they all say what must hold and, where it helps, what breaking it would look like. No test logic changes.